Removing things from the app happens immediately on one click or keypress: playlists, library entries and watched folders disappear without being asked. A misclick loses a playlist or its contents. The app should ask the user to confirm with yes/no first, and do nothing on No.

Right now the remove buttons act directly. Clicking the status bar's removePlaylist button drops the selected playlist at once. The library remove button and the Delete key do the same for entries, and the folder pane's remove just calls RemoveWatchedFolders on whatever is checked or selected. I want each of these to ask through the dialogs_ abstraction's AskYesNo before acting. For folders, that means gathering CheckedOrSelected first and returning early if it is empty. The question text names the single item, for example the folder path or the file name with a note that the file stays on the disk, and falls back to a count when several are chosen.

Going through dialogs_ rather than a raw message box means the tests can script the answers. In this navigation test I queue a No, click removePlaylist, and check that the Playlist 1 node is still in the tree. Then I queue a Yes, click again, and check that the node is gone and PLAYLISTS is current. Other tests that remove things now need a queued Yes too, otherwise they would hit an unexpected prompt.